When the desktop uses a larger font than the default, the office window of the auto-query tool does not adapt. The window keeps its default size. The station frames keep their fixed width, so names get cramped. A header that has grown with the font overlaps the column of frames and the chart beside them. The legend's pictures are also painted once and keep their old background after the desktop theme changes. The window should grow with the desktop font, keep the frames and chart clear of the header, and repaint the legend when the theme changes.

At present the form uses fixed sizes. It resizes to kClientSize. Each band strip is kFrameWidth wide, with its geometry starting at the top of the scroll contents. TAZSFrame builds its Panel1 and name label from hard-coded widths. Label13, the header, grows with a larger form font, but nothing moves down to make room for it, so the frames and Image1 sit under it. The cause is that every layout number was taken from the default font.

I take the scaled frame width and scaled header height once, in the constructor, and store them as const members, frameWidth_ and headerHeight_. This keeps every later layout call consistent even if the font changes afterwards. Rescaling every number is not an option, because the frame height is tied to the chart's rows. So only widths scale. Vertical growth becomes a single offset, columnShift(), which is the header's growth over kHeaderHeight and is 0 at the default font. Band strips are placed at columnShift(), and each band's mask stays in the strip's own coordinates. The chart's place is derived from frameWidth_ and the shift. showBandsInSight must subtract the shift from the scrollbar value, because otherwise the bands chosen for showing are off by the header's growth. TAZSFrame takes the width as a parameter. Its name font grows only while two lines still fit the fixed frame height. For the legend I add a changeEvent that repaints the swatches and icon columns on the panel's current background. The Flashka form's magnifier gets the same treatment.

Tests should check that columnShift() is 0 at the default font, and that frames and the chart move down by exactly the header's growth at a larger font. They should also check that scrolling still shows the right bands, that the name still fits in two lines, and that a palette change repaints the legend.